When the game starts the melody, the window stalls. Opening the MIDI file makes Timidity read its instrument patches along with the song, and that takes tens of milliseconds on the game's thread. The melody should start without making the caller wait. It should still loop with no gap and stay stopped once it is closed. Tests should confirm that the shipped melody actually plays and is audible, not just that it opens. A device without output should stay silent and fail nothing.

Right now SdlSoundDevice::OpenMelody calls Mix_LoadMUS synchronously and returns whether it worked, and PlayMelody then calls Mix_PlayMusic with -1 loops. Sound::OpenAndPlayMelody calls both on the game's thread. For a MIDI file, Mix_LoadMUS is where Timidity loads its instrument patches, and that is the delay the window feels. A background thread is a cheaper fix than caching patches or preloading at startup. I'm folding open and play into one StartMelody on SoundDevice. A separate bool-returning open cannot report anything the caller needs to wait for. The loader thread can then load and start playing in one go.

Concurrency is the tricky part. CloseMelody has to join the loader before it touches melody_. An atomic melodyCancelled_ flag is set before the join, so a loader that finishes after a close never calls Mix_PlayMusic. StartMelody calls CloseMelody first, so a second start cannot overlap the first. The destructor probably has to close the melody too, so that a joinable thread is never destroyed; that needs a check. When there is no output, StartMelody returns immediately and no thread starts. Since failure is no longer returned, I'm adding MelodyPlaying() on the SDL device for callers that want to know, using Mix_PlayingMusic. The benchmark tool can poll it instead of checking an open result. The recording device in the rules tests now logs a single "start" event.

The SDL tests need to pin down a few things. Starting and then closing the melody still loops and stays silent afterwards. The shipped melody reaches the playing state within a bounded wait, makes real peaks in the recorded output, and reports not playing after CloseMelody. Without an output, MelodyPlaying stays false.